The program shows dates in several places, but only the data editor's grid follows the user's regional settings. The status bar clock always reads "hh:mm:ss dd/MM/yy", and the tree's ticker ranges, the download log and the date pickers probably use fixed formats too. A user whose system writes year-month-day, or uses other separators, sees mixed styles. Every date the program shows should use the user's order and separators, with the year width and time detail that fit each place. A locale whose date separator is only a blank, such as the C locale's "5 Mar 2009", should not give numeric dates blanks between their numbers.

Today this file reads the locale into a RegionalDates: an order, a date separator and a time separator. One formatter, GridDateText, turns a TDateTime into a four-digit-year date followed by "hh:mm:ss". The main window's refresh tick builds the clock text on its own with QDateTime::currentDateTime().toString("hh:mm:ss dd/MM/yy"), so it ignores the user's order and separators. Other places that show dates probably have their own fixed formats as well. The grid's formatter is the only one that knows the user's dates, and its output form is fixed.

I want one formatter that every display goes through. Its shape varies along three axes: a two- or four-digit year, no time or minutes or seconds, and whether the time comes before the date. The clock puts the time first. I'll turn GridDateText into DateTimeText, which takes a small DateTextForm, and give the header named forms for the grid, the tree ranges, plain days and the clock. GridDateText stays as an inline wrapper using the grid form, so the grid and its tests don't change. I could instead pass a QDateTime format string to each caller, but then every caller would rebuild the order logic, and TDateTime would need a conversion first. The date pickers are QDateTimeEdit, so they need a display format string anyway. PickerDateFormat builds one from the order. It quotes the separator and doubles any apostrophe in it, so that a letter in the separator is not read as a field.

Callers also need one shared copy of the user's dates, taken once and not per call. A function-local static inside an anonymous namespace does that. UserDates reads it, and SetUserDates lets start-up and tests replace it. Workers such as the download log will read it from other threads. So the rule is that it is only set while no worker runs, and the header comment will say so. The status clock should also take the time from Updates->clock->Now() rather than the wall clock. Tests can then fix it, and the QDateTime include goes away.

There is a separate small bug in FromLocale. Trimmed gives back the raw text when trimming leaves nothing, so a separator that is only blanks becomes the separator. The C locale's short date separates a month name by a space, and we would then write "05 03 2009". Trimming plainly and keeping the default when the result is empty is what I want. Separators with blanks around a real mark still lose the blanks, as before.

Edge cases: the two-digit year is y % 100 padded to two digits, so 2009 gives "09" and 2000 gives "00". A value that doesn't decode still gives an empty text in every form. With Time::None, no trailing blank may appear. The minutes form uses the time separator only once.

For tests, in the control test I'll set year-month-day with "-" and ".". The refresh tick should then show "12.00.00 09-03-02" from the test clock. A tree node after an update should look like "[09-0x-xx 00.00 - 09-03-0x 00.00] b1". TearDown has to restore FromSystem so that the setting doesn't leak into other tests. The unit tests of this file should check each form, a blank-only separator falling back to the default, and an apostrophe in the picker format.